The renamer CLI has its own private step hook for tests. It is set through a renamer-specific setter and stored in a file-local global. Any other command that runs batches needs its own copy of this mechanism, and tests have to know about each one. I want the preview, rename, copy, recover and undo paths to use the single shared core test-hook facility for per-step interception. Then one place controls fault injection for every command, and the renamer stops keeping a parallel, ad-hoc hook.

Right now this file holds a file-local `gStepHook`, a `std::function<int(size_t, std::string_view)>`, which `SetCliStepHook` assigns. `Recover`, `Undo` and `Run` each copy it into `BatchOptions::beforeStep` before running a batch. That works, but it is a one-off global hidden in the renamer's anonymous namespace, with a setter only this module exports. Tests that want to interrupt a batch mid-way, for example to exercise journaling and recovery, have to reach for a renamer-specific entry point.

I plan to drop both the global and the setter. Each of the three call sites will read `CurrentCoreHooks().batchStep` from the core hooks header. The hook is still read at the moment each command builds its options rather than cached, so a hook installed or cleared between invocations takes effect on the next run, as it does today. I am keeping the `beforeStep` plumbing in `BatchOptions` as it is. Only the source of the value changes. That assumes `batchStep` has the same signature as the old hook, which I should confirm in the core hooks header. When no hook is installed it should be an empty function, so `beforeStep` stays unset and batches behave as they do now.

Removing `SetCliStepHook` means its declaration in the renamer's public header and every test that calls it need updating. Those tests should install the hook through the core hooks mechanism instead, ideally with some scoped override so it is cleared afterwards. A test should pin down that a hook installed this way fires for rename, recover and undo runs, and that its return value still interrupts the batch as before. It should also check that with no hook set, runs complete normally.